When a saved state restores while a capture is still fading in, the capture that finally loads can play its own knob settings instead of the restored ones, so the same saved state gives different audio depending on timing. The stored settings should always be the knobs' values, whatever happens to the capture load. The info panel's "Snapshot not found" notice also cuts the missing path in the middle to fit the width, hiding the part the user needs to find the file. The notice should show the whole path, wrapped in the text box.

In KnobState::setValue, a value is clipped to the knob's range and compared with the stored one; if it is equal, the call returns at once. A value set without `now` is stored, marked `due` and left for the message loop. If the same value is then set again with `now`, the equality check returns early and the value stays waiting, even though the caller wanted the holder to have it immediately. I need the early return to skip only when there is nothing pending, so `now` also delivers a value still marked `due`.

The deeper cause is that a capture arriving later brings its own knob values. The processor's old approach kept a one-shot copy of restored knobs and replayed it inside the load callback. I plan to drop that in favour of a serial-based updateAmp, and give KnobState a way to push the tone knobs again when a new capture plays. That means calling apply for each knob below levelKnob, leaving the level alone since it is a dB value, not a capture setting. Re-applying the values the state already holds is simpler than holding copies that can be consumed by the wrong load.

For the notice, fittedNotice measures the text box's usable width, keeps the part up to the first ": " whole and binary-searches how much of the rest fits around an ellipsis. resized then rebuilds the description whenever the width changes and there is a notice. The cut hides exactly the middle of a path, which is often the informative bit. I'll remove the fitting and prepend the notice whole, letting the text editor wrap it. resized then only sets bounds. The notice text itself probably needs a line break after its title, and whoever builds it still needs a look.

Tests should pin down that a state read while the default capture fades in, with a load left waiting, ends on the saved file and matches the other rigs' audio. They should also check stored settings across an unprepared gear, no blocks, few blocks and a full run, and that the panel text starts with "Snapshot not found:" followed by a newline and the full shown path.